Each per-family traits lookup, including macroMemoryTraits, has its own hand-written switch or set of named constants, and each handles an unsupported family its own way. The lookups should share one consistent, declarative form. Asking for an unsupported family should fail loudly and the same way everywhere, naming the family.

Right now macroMemoryTraits switches over Family. It returns kM20 or kDriver for the M20 and the M20_Driver and throws std::logic_error for every other family. The fire key editor and mouse page traits do the same job with their own named constants and selection code. The real problem is this repetition. Every new lookup rewrites its dispatch and its failure path, and nothing ties the set of families a table covers to the family lists in the shared header. I want the shared FamilyTable template built from a family list plus entries tagged with .family. That needs a new kM20Series list holding the M20 and the M20_Driver, so the set of families this memory covers is declared in one place. Folding the two traits into a single constexpr table also drops the stdexcept include.

The failure mode changes. The table does not throw; it aborts with a "no entry for family N" message. Code that catches logic_error from macroMemoryTraits probably needs a look. The existing test has to become a death test that expects that message for the M72, family 5.